When the system cannot open a chosen PDF, the user is never told. The hand-over only records the path. The failure should be reported as a visible message while that document is still the one chosen, and dropped once the row, page or search changes.

Today DocumentOpener::open takes only a path and an owner window. The test fixture's RecordingOpener just logs the path, with " (no owner)" appended when there is no owner. There is no way for the system to report back that opening failed. Because the failure can arrive later, asynchronously, the opener's open needs a Failed callback that the implementation calls when the hand-over fails. The form then shows "Nem sikerült megnyitni a … file-t!" in pdf_label. I could show the error box the form already uses for other errors, but a late report about a document the user has already moved away from would be misleading. So the form keeps a counter, m_documentChoice, that it bumps on every change of row, page or search, and the callback ignores reports from an older choice.

For the tests, RecordingOpener takes a reference to the fixture's failHandOver and stores the last callback there. The fixture passes it in when it builds the form. A test can then call the callback itself. It should check two things: the caption appears when the failure comes while the choice is unchanged, and a failure that comes after a row change, such as a Key_Down in Strgrid, is not shown.